The Arabic screenshot test for the SQL formatter is meant to show the formatted SQL reading left to right, as in English, inside the real Arabic window. Today the texts around the code are probably not Arabic, so the screenshot fails to show that setting. The JSON studio's matching test has the same gap.

ArabicScreenshotReadsTheOutputAsInEnglish sets the SQL input to createTableSample and then captures the output area through codeOutputTextArea, first in English and later in Arabic. Nothing in the test says where the language packs come from. Under the test runner the bundle probably does not find the source tree's resources, so the UI chrome falls back to untranslated strings. The pixel comparison of the code can still pass, but the screenshot no longer proves the code sits inside a genuinely Arabic window.

I will point VazeBundle::overrideLayout at sourceDir()/"resources" and leave the first field as std::nullopt. Then I call resetSharedStore so the shared localization store reloads from that location and does not keep packs cached from an earlier test. Both calls have to come before the English capture so the two images use the same store. The JSON studio test gets the same lines. I should still check whether the fixture clears the override in teardown, so that it does not leak into other tests.